The parameter and local name `spec` is used for `HandlerSpec` across the server's logging helpers, the JSON handler skeleton, workbook exports, plan handlers and tests. It is terse and easy to confuse with other specs. Rename it to a clearer, uniform name wherever a `HandlerSpec` is passed or held, with no change in behaviour.

Right now `write_begin_line` and `write_end_line` take a `const HandlerSpec& spec`. They return early when `spec.channel` is `Channel::None`. Otherwise they build a message from `spec.log_name` and send it either to `log::info` or to `print_line`, depending on whether the channel is `Channel::LogFile`. The same short name shows up in `run_json_handler`, `run_workbook_export`, `reply_workbook_export`, the static in `import_spec()`, and the Skeleton tests. Since `spec` could mean almost anything, I want to rename it to `handler_spec` everywhere it names a `HandlerSpec`.

This is a pure rename. The message text, the millisecond calculation and the channel branching all stay exactly as they are. Because it is only a parameter rename, callers that pass arguments by position are unaffected. I still have to update the header declarations so they match the definitions. I also have to cover every use inside the templates, including `busy->try_acquire`, `busy->release` and `check`, because a missed one fails to compile.

I keep the function name `import_spec()` and constants such as `kRemove`, since only parameters and locals are in scope. No new tests are needed. The existing Skeleton tests should pass unchanged once their locals are renamed too.